When the main window is hidden to the notification area and brought back by clicking the icon, opening it from the tray menu, or unlocking it, the keyboard lands on the New button rather than the contact list. The arrow keys should move the list selection, as before it was hidden. A real-X test should prove it.

Today the helpers that drive xdotool, one running the tool and one moving the mouse and clicking, live privately in one test file. That click helper takes the coordinates as raw byte strings split from a child process's output line, plus the button as a C string. The new notification-area test needs real clicks in the same process, at points worked out from Qt geometry. Those points are the contact list row, the File menu entry and the tray icon. It also needs a key press for alt+f. So I am moving xdotool and a clickAt taking a QPoint and an int button (1 left, 3 right) into the shared X-run support header, next to startXServer and startWindowManager. I also add the QPoint and QStringList includes there.

The old test keeps a thin local overload that parses "<word> x y" into a QPoint and forwards to the shared one. Its call sites pass 3 and 1 as ints.

The actual fix is in WindowFocus. When it sees a hidden window activated, it remembers the focused control and, on a zero timer, gives it the focus back if Qt moved it. The new test is parameterised over the three ways back. It must check that the list has the keys after the window returns.